Regkit's part-file checker holds the whole kessrow tool to turn a part file into its header, though all it needs is the generation engine. Regkit should depend on that engine alone, the same one the fuzzer, benchmarks, tree walk and language server use. Failed updates should say why.

Today this class includes kessrow/kessrow_spec.h and keeps a TKessrow as Engine, with a TPartResult whose memory is reused from file to file. It also declares a private Update(file, dir, result). What regkit calls on kessrow appears to be Generate and the static DefaultDestination. The tree walk uses DefaultDestination to find a part file's header and to detect header clashes. So I want every regkit user to hold a TPartEngine from kessrow/part_engine.h instead of the tool type. That covers the fuzzer, the benchmarks, the tree walk and the LSP server's Parts member. I am not wrapping the tool, because that would keep its header as a dependency. The rule of one object per thread stays, and the comment's "Owns" becomes "Holds".

The private Update declaration goes away. The update path probably moves into shared code, so I still need to check that no definition or caller is left behind. The LSP server also takes TOptions in place of its bool and passed-over arguments, so --part-ext applies there too, and the benchmark must build a TOptions. A test should pin down that each failing update reports its cause. The causes are the file changing under the rename, a header that would be the part file itself, and rewritten text that does not hold the new body. In every case the user's text must survive.